On a COM line, a machine that keeps sending bytes which never form a reply can hold an attempt open far too long. A slow trickle, such as a byte every 100 ms, keeps the attempt waiting until a whole frame buffer's worth has come in. A request then fails long after it should, and a cancel sent during such a trickle hangs. Each attempt should end within a known bound: the reply time-out plus the time its longest possible reply takes on the line. A request that is given up should fail within its attempts times that bound.

Today `ReplyBytesArrived(count)` treats the reply time-out on a COM line as a silence timer. While a reply is awaited, every arriving byte moves `mAwaitStamp` forward. That only stops once `mAwaitedBytes` passes `kFrameBufferSize` since the request went out. The cap was meant to stop a machine that streams without end from holding the attempt open. It only counts bytes, though, and ignores time. Filler at the line's rate gets through the cap quickly. A byte every 100 ms, just under the 150 ms time-out, needs a frame buffer's worth of bytes before the stamp stops moving, and that takes a very long time. The cap is also the same for every request, so a start of communication, whose reply is short, waits as long as a data block.

Two obvious alternatives don't work. Dropping the reset on each byte would cut legitimate replies: the existing comment notes that a 1024-byte block takes about 267 ms on the wire, which is longer than the time-out. Making the byte cap depend on the request would still leave a slow trickle holding the attempt for the longest reply times the gap. What is needed is a wall-clock deadline per attempt. I'll add `longestReply(requestType)`, which gives the location and live reply lengths for those requests, a full frame for index and data blocks, and the short reply length otherwise. `comLineTime(bytes)` rounds that length up to microseconds at `kComBytesPerSecond`. `ArmReplyTimer` sets `mAttemptDeadline` to the later of now and `mLineOwedUntil`, plus `mDirectTimeout`, plus that line time, and only for `kLinkCom`. The silence reset stays as it is, so a genuine reply arriving slowly is still never cut. `CheckReplyTimeout` also has to fail the attempt once the deadline passes. The byte count goes away, so `ReplyBytesArrived` loses its argument and `mAwaitedBytes` is removed. The callers and the class declaration probably need to follow.

The awkward case is a request that replaces one still in flight, above all a cancel during a block download. The machine may still be sending the rest of the block when the stop goes out, and those bytes come before any answer to the stop. If the stop's deadline started at now, it could expire while the old reply is still legitimately on the wire. So `Gate` records `mLineOwedUntil` as the current attempt's deadline if one is awaited, or `min()` otherwise. `ArmReplyTimer` counts from the later of now and that point, then clears it so that only the first attempt after the switch waits behind the old bytes.

Apart from this file, the simulator needs a trickle fault. It should send filler that never forms a frame, at a configurable gap, until the next request. It should also count that filler so the tests can tell the trickle really happened.

The tests should pin down three things. First, with three retries on the built-in direct link and a 150 ms time-out, a start of communication fails with `kLinkTimeout`. That should hold under filler at just below the line rate and under a byte every 100 ms, with exactly three sends and within three short-reply bounds plus slack. Second, the same holds for a data block, where block 1 is answered and block 2 trickles: three block-2 requests, finishing within three frame-sized bounds. Third, a cancel sent a second into a trickle in place of block 2 is answered within one frame-sized bound. It should come back `kLinkOk` if the machine answers the stop, and `kLinkTimeout` if it keeps trickling. In neither case may a file be left or the download reported as failed.

The slack has to cover a loaded machine running sanitizers, so I'll allow 1500 ms. The bound helper in the test should round up the same way the thread does, so the limit never comes out below the real deadline.